Two statements in the CLSFA_DUPLICA duplication methods run past the project's line-length limit. One is the call to CopyProductionData in DuplicazioneDatiProduzione, and the other is the RecordError call for a plain std::exception in DuplicazioneDiBa. They should be rewrapped so the file matches the formatting applied elsewhere in the codebase. Behaviour must not change; this keeps the source consistent and easier to read and diff.

In DuplicazioneDatiProduzione, the assignment of cicloOrigine from steps.CopyProductionData(Articolo_Origine, Articolo_DaGenerare, cicloPerArticolo) sits on one overlong line. In DuplicazioneDiBa, the std::exception handler builds a db::Error with ProviderError and e.what(), prefixes the source "DuplicazioneDiBa", and passes it to connessione_->RecordError, also on one line that is too wide. Nearby host code, such as the CycleService and IdentifierService sources, is probably being reformatted to the same column limit in this pass. I only break these two statements at the points the formatter would choose: after the equals sign for the first, and after RecordError's opening parenthesis for the second.

Nothing semantic changes. The arguments, the order of the copy steps, the kvMethodOK and kvMethodCanceled returns, and the null check on connessione_ all stay as they are. I am not refactoring the error handling, because that would go beyond a formatting change. Since there is no new behaviour, no new test is needed. The existing production and bill-of-materials tests should still pass, and it's worth running the formatter in check mode to confirm the file is clean.